Trellic has no way to hand a resume to someone who works in a word processor: File > Export offers only the registered formats, with no Word (.docx) or OpenDocument (.odt) option. Resume text is also typed with no spelling check and no way to choose the checking language. Opening a large resume blocks the window with no sign of progress and no way to cancel. Users want to export to both office formats on the page Print would use, have spelling checked as they type with a language chosen from the Edit menu, and see a cancellable progress window while a long open runs.

Today the main frame builds File > Export from the format registry alone. Each registered format gets a command that calls OnFileExport, and the submenu is shown only if it ends up non-empty. The registry holds the core formats plus the two PDF profiles, and the PDFs are told the printed page. Nothing produces a word-processor document. The view is set as the central widget with no spelling support. CTLXDoc is built with no progress port, so opening a file reads and renders everything in one block the user cannot stop.

For the office export I will not register .docx and .odt as more FileFormat entries, even though the PDF profiles suggest that route. What these formats need is the view's rendered document, the document properties and the page from Print Setup, which is what CurrentRtfPage gives. So I will add two explicit commands to the Export submenu that call one OnFileExportOffice(OfficeFormat). They go in before the line that decides whether the submenu is visible. As a result, Export will now always show, even if the registry offers nothing. The handler mirrors OnFileExport. It builds the file-dialog options with the right extension and filter and an overwrite prompt. It takes the initial name from the document title and drops the last extension only when the dot is not the first character, so a name like ".resume" stays whole. The title, author and subject come from PropertiesOf, the same source the PDFs use, plus the current time. Success is logged with a MEM line. A failure is logged with a WARNING line and shown in an exclamation box that includes the path and the exporter's error. AfterCommand runs either way.

Spelling needs a session that exists before any text box is created, so the application will create it before the frame, and only when checkSpelling is set. It will be released after the frame and before the tree. In the frame I only call EnableSpellChecking on the view once it is the central widget, and add a separator plus a language menu after the Object item in Edit. I still need to check that EnableSpellChecking does nothing harmless when no session exists.

For progress, the frame owns a progress dialog created right after the document and hands it over through SetProgressPort. The header gets forward declarations for the dialog and OfficeFormat, the member, and a Progress() accessor. The member is declared after m_doc, so it is destroyed first. That is fine provided the document does not touch the port while it is being torn down, which I should confirm. On the document side, the slow work moves into ReadCandidate, so cancelling leaves the open resume untouched. A node tree is rendered there, or the RTF is read there, and the port is told it has finished whether or not the read succeeded.

Some edge cases need care. A cancelled render or RTF read must log the abort and return false without asking to close the old file. If rendering runs short of memory, the candidate's document is left empty so the view renders it itself. Plain text needs no preparation.

Tests should pin down several things: the initial name, including titles with no dot or a leading dot; that a failed office export produces both the warning log line and the message box; that a successful export logs the MEM line; that Export is visible even with an empty registry; and that a cancelled open leaves the current resume and its modified state unchanged and logs the abort.